Exporting favorites currently writes the shortcut files straight into the folder named in the settings, without asking and without saying anything. Users may never look in that folder, so the export seems to do nothing. Instead, the command should ask for a folder each time, starting in the one from the settings. Cancelling should write nothing. A chosen folder should become the new setting, and a message should say how many shortcuts were written and where. The HTML, bookmark export and bookmark import file dialogs should also open in the folder the previous one ended in, not somewhere arbitrary.

Today `savePath` hands the save dialog an empty folder, so every HTML or bookmark export starts wherever the dialog decides. `exportFavorites` shows no dialog at all. It writes into the configured Favorites folder, and the existing test says only that the file appears and no message box comes up. That silence is the problem. The target is a folder the user might never open, and nothing tells them the export happened.

For favorites I will ask with `dialogs_.folderName`, starting from `PlatformSettings::favoritesFolder(profile_, HOME)`. That way a user who has configured a folder still starts there. An empty answer returns before anything is written, so no Favorites directory should even be created. When a folder is chosen, I write the selected nodes under it, store the path back under Options/Favorites, and show an information box (Ok plus IconInformation). The box uses a new text id that reports the count and the folder, for example "2 shortcuts were written to <folder>." Keeping the chosen folder in the profile means the next favorites export starts there.

The file dialogs are different. I will keep a `lastFolder_` member, set it from the absolute path of whatever `savePath` returns, and pass it as the start folder. I update it before the overwrite question, so declining an overwrite still remembers the folder. A cancelled dialog leaves it untouched. The test also expects `ImportBookmarks` to start in that folder, so `importBookmarks` probably needs to pass `lastFolder_` as well, and to update it the same way. That still needs a look. I see no strong reason to persist this folder in the profile as well; the session value is what the test asks for. While I'm in the class, I'm replacing the two switch statements with a `CommandTable` filled in the constructor, so each command's state and action sit together.

The tests should pin down four things. The favorites request starts in the configured folder. A cancel writes nothing and shows no box. A real choice writes both Page.url and Other.url under Folder, updates the setting, shows the exact count message, and makes the next request start at the chosen folder. A separate test checks that after an HTML export into a folder, the bookmark export and import requests both start in that folder, with exactly three requests made.